The same number-to-text helper is copied into the record decoder and into the wide formatter. The copies have different buffer sizes. Case-insensitive name comparison is written out several times with slightly different folding. I want one shared version of each so they cannot drift apart.

The record decoder keeps a private AppendNumber template that feeds std::to_chars into a 64-char buffer and widens each char into a u16string. The wide formatter has a nearly identical AppendNumber with a 24-char buffer. It is named for integers only, while the decoder also passes floating-point values, and those need the larger buffer for shortest round-trip text. I am moving one copy, with the 64-char buffer, into the wide formatter's header as a template and including charconv there. Both files then pick it up, and the decoder drops its own copy and its charconv include. A template in a header needs no inline keyword.

The same cleanup applies to the ASCII case-folding comparisons. IsKeyword, SameNameIgnoringCase, FindColumn's loop and EqualsIgnoreCase should all go through one EqualsIgnoringAsciiCase in the text-convert module. The unused vector constructor of RowValues also goes. A test should pin the output for large negative 64-bit integers and for doubles such as 0.1 and 1e300, so we know the shared buffer still holds them.